The year window test for a Jewish leap year checks the window's size and the grid's geometry, but nothing checks what the grid actually paints. A rendering regression in the merged bold month titles or the day numbers would go unnoticed. The test should fail whenever the painted grid differs from the expected drawing.

The leap-year test currently opens the Jewish year window and asserts layout facts. The window's ScaleWidth equals the grid's Width, its ScaleHeight equals the grid's Top plus Height, and the grid is at least as wide as ColPos(25). It then clicks cells and compares the selections. None of this looks at pixels. If the month titles stopped merging, or lost their bold, or the day numbers moved, the test would still pass. I want a pixel comparison between what the grid actually paints and a plain reference drawing of the same cell contents. The leap year is a good case because it has the extra seventh month and the widest layout.

The helpers that grab the grid's image and build the reference from its cells probably belong in a shared header that GridDriving sits beside, so that other grid tests can reuse them. I include it here and compare GrabbedGrid(grid) with ReferenceGrid(grid) right after the geometry checks, before any click changes the selection, since a highlight would probably change the painted pixels. The failure message should say what is being compared: merged bold month titles and day numbers.